This module currently makes a process-wide decision: one call restricts where the whole process looks for libraries, and the check for whether SetDefaultDllDirectories exists stays hidden inside the file. That policy belongs with whoever starts the process, not with a loading helper. Other code should be able to ask whether the function is available. It should also be able to load a system library by its full path even on systems that support the restricted search.

Right now the type of the SetDefaultDllDirectories pointer and FindSetDefaultDllDirectories sit in an anonymous namespace. RestrictLibrarySearch uses them to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). When that function is missing, it falls back to SetDllDirectoryW(L""). LoadSystemLibrary also calls the finder. When the finder returns a function, it passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW. Otherwise it builds the full path with SystemFolderPath and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, returning null when that path is empty. So the probe is already shared inside the file. I only need to move the type alias and the finder into the header and drop the anonymous namespace, so callers can make the process-wide call themselves. I am removing RestrictLibrarySearch rather than keeping it beside the exposed finder, because leaving it would keep two places that own the policy. Every place that called it needs a look and probably has to do the equivalent itself.

I am splitting the full-path branch out as LoadSystemLibraryByPath instead of copying it. LoadSystemLibrary keeps its behaviour by delegating to it, and its comment records why the finder's result gates the flag. A test should check three things about LoadSystemLibraryByPath: it returns null for a name that is missing from the system folder, it returns null when the system folder is unknown, and it loads the same library whether or not the finder succeeds. LoadSystemLibrary should still return a module for something like kernel32.dll.